When the upload service or storage can't be reached, an upload has no status that says it is waiting to try again. Such an upload should show that it is waiting for the network and when the next try comes. It should keep counting as active, so the menu, badge and quit check still treat it as running.

Right now UploadTaskStatus can say an upload is queued, creating its task, uploading, finalizing, completed, failed, cancelled, paused or interrupted. The status keeps a string payload, which already carries the task id of a completed upload and the message of a failed one. isActive counts only queued, creatingTask, uploading and finalizing. A runner that backs off while the network is down has no status for that wait. I'm adding a waitingForNetwork kind whose payload holds the retry delay in whole seconds, written with std::to_string. retryDelay() reads it back with std::stoll for that kind only and returns nullopt for every other kind, the same way taskID and message work. Reusing the payload keeps operator== defaulted, so two waits with different delays compare unequal, and the progress reporter can redraw on any status change, not just a change of kind.

waitingForNetwork must also go into isActive. Otherwise the quit check would let the app quit in the middle of a back-off, and the menu and badge would drop the upload. Other code still needs a look: any switch over Kind needs the new case, as the reporter's statusWord does. Tests should pin down three things. A delay survives the round-trip through the payload exactly, retryDelay is nullopt for every other kind, and isActive is true for the new kind.